With GCC's sanitizers turned on, the build fails. Gates are evaluated at compile time, and several checks there compare a gate's test function pointer against null. Because that pointer is the address of an inline function, GCC does not treat the comparison as a constant. The gate checks should keep working at compile time whatever the compiler flags are.

Today a Gate holds either the byte-set criteria or a `when` function pointer, and it works out its kind by comparing `when` with nullptr. `everyStatement()` and `joinable()` do this, and so does the `passes` template in an `if constexpr`. When `when` points at an inline function, GCC under its sanitizers assumes that address might be null and refuses to fold the comparison. The constexpr evaluation then breaks.

My fix is to add a plain `bool tested` flag to Gate and set it only in the `when(...)` builder. The compile-time checks and `passes` will read that flag and never compare the pointer's value against null. I considered rearranging the comparison instead, but any test of the pointer runs into the same problem. `texts(...)` builds its Gate with four brace values, so `tested` defaults to false there. Any other place that fills in `when` directly, without going through `when(...)`, would leave the flag false and probably needs a look. The test I want is that a gate built with `when` reports `tested` as true and `joinable()` as false. It should also confirm that `kEveryStatement` still counts as `everyStatement()`, and the build should pass with sanitizers on.